The MenuBuilder test and some UI headers are not in the house style. In the test, the include of the header under test is not first. Several calls and declarations are wrapped over lines even though they fit on one. The code should be brought into line with the formatting everything else follows, so formatting checks and diffs stay clean.

This is formatting only, with no change in behaviour. In the MenuBuilder test, ActionCommandUI.h is included ahead of MenuBuilder.h. The usual convention puts the header under test first, so that a missing include inside it shows up at compile time. The call to MenuBuilder::build that fills the extra list is wrapped between its arguments with an aligned continuation line. The formatter seems to prefer breaking after the assignment and keeping the arguments together on one indented line. In the headers, CZoomBar::create and MenuBuilder::commandAction are declared across two lines, yet each fits within the column limit on one line, so they should be joined.

I'm running the formatter rather than editing by hand so the result matches its configuration exactly. Other files may change in the same pass. The tests need no new assertions because nothing they check changes. They only have to build and pass as before. It would be worth checking that no other includes depend on the old order.